The game log is constructed as a file-scope global. That means it opens its file and writes its start banner during static initialisation, before the App exists. Only the App's startup is meant to decide when logging begins. The log should become reachable by name outside this file, and the banner should be written when the App is made, not at load time.

Right now `gameLog` sits in the anonymous namespace next to `mouseHolder`, `keyboardHolder`, `soundSystem` and `musicSystem`. The ordering comment says the log writes its start banner while it is constructed. So the banner, and probably the file opening, happen during static initialisation. No other file can name the object either. I want the log to be a class-owned static, `Log::process`, defined outside the anonymous namespace so other code can reach it. Its constructor should stop touching the file. The opening and the banner should move to when the App is made.

That means the `Log` class needs the static member declared and a constructor that does no I/O, plus an explicit open step that the App constructor calls. I also need to find every existing use of `gameLog` and switch it over, and probably guard or defer writes that arrive before the log is opened. I'm updating item 6 of the ordering comment to match. A test should check that nothing is written before the App exists and that the banner appears exactly once when it is made.